Writing an INI value can change what other lines read as when the file ends in a lone carriage return, for example a file cut off right after the CR of a CR LF. Adding a key after such a last line, or adding a new section after it, can leave a doubled CR behind, so an existing key may no longer read back as before. Values with blanks at either end are also accepted even though they do not read back the same. Editing should leave existing keys reading as they did, and refuse values it cannot write back faithfully.

splitLines only treats '\n' as ending a line. When the document's tail has no '\n', the whole tail becomes the last line's content with an empty ending, so a trailing '\r' stays inside the content. iniWithValue then adds after that line with the document's eol. In "[A]\r\nX=1\r" the eol is "\r\n", so the result holds "X=1\r\r\n" and the line's content becomes "X=1\r", which probably no longer reads as "1". The new-section branch has the same flaw: it copies the document and appends eol whenever the last byte is not '\n'.

The cleanest fix is in splitLines: if the unterminated tail ends in '\r', that CR becomes the line's ending and the content excludes it. The Line comment must then say that the ending is "\n" or "\r\n", or on the last line "\r" alone or empty. A replacement on that line then keeps the CR after the new value, so "[A]\nX=1\r" becomes "[A]\nX=3\r". When a line is added after the last line, its ending has to become a full line break. I'll put that in one small helper, endingBeforeNewLine: an empty ending becomes eol, and a lone "\r" becomes "\r\n", which completes the CR LF that was cut off and does not add a second line. The key-append path uses it for lastEnding. The new-section path stops copying the raw document. It joins every line but the last, then writes the last line's content plus that helper's ending. That way both paths treat a trailing CR the same way, and I don't patch the byte check in two places. The blank separator line is still added when the last line has content.

Separately, writableNames lets a value such as " 1" or "1\t" through. The reader probably trims blanks around values, so such a value would read back differently. I'll require trim(value) == value and extend the header comment's list of refusals to include blanks around a value. The empty document still behaves as before, because the lines.empty() guards give the join an empty range and skip the last-line append.

Tests should pin down several things. "[A]\r\nX=1\r" plus key Y gives "[A]\r\nX=1\r\nY=2\r\n". A new section after the same file gives "[A]\r\nX=1\r\n\r\n[B]\r\nY=2\r\n". Replacing X in "[A]\nX=1\r" keeps the trailing CR. A round-trip test over a few endings (lone CR, CRLF then lone CR, none, "\n") checks that X still reads as before and Y reads "2". The refusal list gains " 1", "1 " and "1\t".